Today the scope view asks its frame whether its pane is shown, so a scope view with no frame attached always draws, even when the pane is hidden. The pane flags should live in the shared state the views already read, so visibility is respected with or without a frame.

Right now CScopeView::OnDraw returns early only if frameHooks_ exists and either scopePaneShown() is false, or parts_.startupStage is above zero and giveScopeWholeHeight() says the pane is being resplit. Without hooks, it always draws. The spectrum view has the same dependence through spectrumPaneShown(). Because pane visibility is frame state that the views query, the views can't be driven or tested without a frame double reporting shown/hidden, and the startup stage number gets read in several places.

I'll read parts_.panes.scopeShown directly, and return when it is false, regardless of hooks. I'll keep the resplit check behind frameHooks_, but drop the startupStage guard. That means giveScopeWholeHeight() alone decides, and I still need to confirm the frame's implementation returns true only during start-up. scopePaneShown() leaves ScopeFrameHooks, and the spectrum view gets the matching change. The test should cover three cases: a hidden pane draws nothing, a resplit draws nothing, and shown-with-no-resplit draws. Clicking should still reach showScopeBar1.